On the service computer the "check database structure" menu action (aChechStructureDB) is visible but stays disabled, so there is no way from the main window to check and upgrade the workspace structure. The same check is also wanted without a window, from the command line, via `--check-structure [--config INI]`. Without it, bringing a database up to date after an upgrade is not possible.

Right now the main-window test lists aChechStructureDB among the "waiting" actions, which are expected to be disabled because nothing is wired to them. The service-computer test only checks that the action is visible. PriceDesk::wireActions connects aRepair, aAddSupplier and aPriceLoadManual, but not the structure check. I want the action to trigger a shared routine that the new command-line option can also call. The main window and the headless command should not each carry their own copy of the logic. That routine refuses when the data module is not connected. It closes ibqPrice if it is open, runs the structure check against taTemp, and reopens the query afterwards. Its options come from the SQL folder setting, the ini path and environment variables for the update location and key. Exceptions from closing and reopening ibqPrice are logged inside the routine. The slot in PriceDesk also catches anything that escapes, so a failure shows up in the log and the window stays up.

For the tests, aChechStructureDB moves out of the "waiting" list, so that test stops expecting it disabled. The service-computer test should now assert that it is both visible and enabled. The exact-comparison check in the first test probably still needs a look, to confirm nothing else expects the old state.